Importing an entry file holds the event's database in one long write transaction for the whole import, with the record rules run row by row inside it. While a large file goes in, a running data server cannot store the readouts stations keep sending. A trial run also opens a write and rolls it back, so it fails whenever another program holds a write lock. The import should work out everything it will do first, then write in one short transaction. A trial run should only read the event, so it answers while another program is writing.

Today the entry store does everything inside one transaction: it looks up existing runners, applies the record rules for every row, stores start times through a map from keys to runner ids, and sets each entry's start time and course on the current race's result row as it goes. A trial run takes that same path and rolls back at the end. The cost is the length of the write. With tens of thousands of entries the lock is held for the whole import, and a readout arriving then waits for it. A trial run needs a write lock it never uses, so it probably fails or blocks when something else holds one.

I'll split the import in two. First it reads the event and builds a plan of the runners to add and change, the classes to create, the result rows and the report lines. Then it writes that plan in one short transaction. A trial run stops after the plan, so it never opens a write. Keeping the long loop and committing in batches would also shorten the lock, but it would leave a half-imported event after a failure. Batching also does nothing for the trial run. Write errors still need to say which part failed, so each write step gets wrapped with a label and raises an ImportError that names it.

The difficult part is that the plan is built without the database answering questions mid-import, so it has to track what earlier lines of the same file already decided. A runner named twice is the case to get right. If Ann is already entered, her second line changes her again, with the later values laid over the earlier ones. A club the second line leaves empty keeps "Club A", and a class change to M21 moves her result rows too. If the file itself adds Cid, his second line must become a change of that planned runner, not a second add. The report keeps both lines for each runner in file order.

Added runners have to come out of the write exactly as a runner entered by hand would. That means one result row per race, carrying the course of the class in that race, or no course for a class the import creates. They go in file order with ids one after another. A start time and course the file gives belong only to the current race's row. I'll set those inside the write by reading the result row there, so a readout stored between planning and writing is not overwritten. A runner without a row for that race is skipped.

Tests should cover the ordering and the values. For a runner named twice, check the report lines in order, the merged club and class, the moved result class, and the added runner taking the later club. For runners added by the import, set class courses for races 1 and 2, enter one runner by hand, and switch to race 2. After importing, the new rows should match the hand-entered runner's rows apart from keys, bib, start and course. The file's start time and course should land only in race 2, and a created class should have course 0. For the trial run, have a second connection hold BEGIN IMMEDIATE and check that the trial still reports one added runner and the created class. After a rollback, nothing should have been stored.

Beyond the tests, the benchmark should measure read, plan and write times separately, with a station sending readouts to a running server. That shows the readout wait actually shrinks.